Every oscillator, filter, envelope, LFO, shaper and noise editor carries its own copy of the same small label helpers (slot from a label's user data, enum index from a float value), and its own inline check for which labels an encoder-turn message should update. These copies can drift apart. I want one shared definition that all editors use, so they decide the same way which labels an encoder turn updates.

Right now, in this ALG oscillator editor, SlotOf masks a label's user data with 0xFFF and IndexOf truncates a float in range to int, else returns 0. The same two definitions appear in the shaper, RES, noise and WT editors, while LFO, filter and ADSR have their own SlotOf too. On the encoder message, each loop checks that slot / 8 equals msg->param & 3 and that the label is checked. That test is the real rule for "this encoder turned this label", and it lives in eight places. I'll move the helpers and the test into one shared editor-labels header. Each file's anonymous namespace pulls SlotOf, and IndexOf where the file uses it, in with using-declarations, so call sites stay the same. Each loop calls a single predicate that takes the message, the label and its slot.

Editor-specific rules stay local. Here the slot != 8 exclusion stays in the caller. AlgorithmOf stays here because it returns -1 for NaN. RES keeps its time-table mapping for slots 26 and 27, and the filter keeps its LabelUsed filter. A test should check three things: a turn on group n updates only the checked labels whose slot / 8 is n; unchecked labels are ignored; and slot 8 is still skipped in this editor.